When remote clients are off, a connection from another machine still becomes a full POP3 session: it gets a greeting, and only its USER is answered with "-ERR Only local connections are allowed". A flood of such connections can take resources from the local mail client. Such connections should instead be closed at once, before any greeting, and the end-to-end test should expect exactly that.

Today the end-to-end test opens a session from 127.0.0.2, sends USER, and expects "-ERR Only local connections are allowed" as the second reply line. The server is changing so that a peer refused by OnAcceptPeer is aborted in WSocketServer1ClientConnect before a TcpTransport or session is made, with one refusal line in the log. That means the old session helper gets no greeting and no reply, so the test's expectation no longer holds.

I am replacing the session call with a plain QTcpSocket that binds to 127.0.0.2 and connects to the local port. Then I wait, up to 20000 ms with WaitUntil, for the socket to reach UnconnectedState. I gather any bytes along the way and once more after the wait, and I expect nothing at all. Checking for an empty buffer, and not only for the disconnect, pins down that the refusal happens before a greeting and is not a reply sent after one. If the bind to 127.0.0.2 fails, the test should stop, so that is an ASSERT. The per-address and total session caps are covered by unit tests elsewhere, so this test stays focused on the local-only rule.